Two things in the payments-loading window read wrong. After booking, the line under the list still says what booking would do, not what it did. It should report how many payments were booked, their total and how many were skipped. Also, a statement in a general (non-bank) layout is described as "układ układ ogólny …", with the word repeated. It should name its layout once.

In `WczytajBtnClick` each statement gets a description line built as "… · waluta %3 · układ %4", where %4 is `NazwaUkladu()`. For a bank's own layout that is the bank's name, so the line reads well. A general layout's name probably already starts with "układ ogólny", so the word comes out twice. I could change `NazwaUkladu()` itself, but other code may rely on that name, so the fix belongs here. I prefix "układ " only when the name does not already start with "układ".

In `KsiegujBtnClick`, booking fills the report memos but never touches `lbSuma`. The summary stays a preview after booking is done. Using the report's `wplaty`, `kwotaWplat` (through `FormatKwotyWaluty`) and `pominiete`, the label should read "Zaksięgowano wpłat: %1 na kwotę %2; pominięto: %3".

Tests can't reach the label, so I add a read-only accessor next to `opisPliku`. The booking test checks the label shows one payment of 1,00 zł with nothing skipped. The `~` in the expected text probably stands for whatever spacing `P` puts in. A second test loads a statement in no bank's layout and checks that the description contains "waluta PLN · układ ogólny" with the word only once.